Today `export --time` always guesses record times: it assumes the line's nominal rate and takes the start time from the file name. A recording now has an index beside it that holds measured times. The index also knows where the real records end and where the zero padding written on stopping begins. Export should take its times from the index when one exists. It should leave out the padding unless the user asks to keep it. When there is no index, the guessed columns should be named so that readers can tell they are estimates.

Right now `Export` works out `end` only from the page range and `reader.Records()`. With `--time` it builds a single `TTimeColumns` through `TimeColumnsFor`. That object counts seconds at the nominal rate from `StartTimeFromName`, and `TimeColumnsFor` prints warnings when the name fell in the hour the clocks skipped or carries no start time at all. `WriteRows` takes a nullable `TTimeColumns*`. Nothing in this path reads the index that recording now writes beside the file. So exported times drift from what actually happened, and the zero-padded tail of the last page comes out as real rows.

I'm loading a `TRecordTimes` from `options.File` before the output opens, because it affects both which rows are written and how their times are worked out. When `times.RealRecords()` has a value and `KeepPadding` is not set, I cut `end` down to it. The clamp has to be `std::max(first, std::min(end, *real))`. If a user asks for `--from` past the last real record, that range then ends up empty instead of getting a negative length. A negative length would turn into a negative byte count for the progress line and a backwards loop in `WriteRows`. `KeepPadding` goes into `TExportOptions` with a comment so that the old full-page output is still there for anyone who wants it.

For the time columns I could stretch `TTimeColumns` to handle both sources. But the indexed times are a different thing: measured, with their own header, and with no fallback to the name. So I'm keeping two optional objects, `TTimeColumns` and `TIndexedTimeColumns`. A small `TTimeWriter` value holds both pointers and hands each record to whichever one is set. That lets the per-row call in `WriteRows` be unconditional, without a virtual call in the hot loop. `ChooseTimeColumns` prefers the index whenever `times.FromIndex()` is true. The index may cover fewer pages than the export range. That happens when indexing stopped part way through, which is the case the record command now reports. When `IndexedPages() * RecordsPerPage < end` I say on stderr that the later records are extrapolated at the measured rate. Otherwise the fallback keeps the old behaviour. I'm pulling the skipped-hour message out into `SaySkippedStart` so it stays word for word the same, and I'm keeping the "only the seconds column" warning.

The header changes too. The estimated columns are now called `estimated_seconds` and `estimated_time`, which `TTimeColumns::Header` provides. The indexed columns take their header from `TIndexedTimeColumns::Header`. I append whichever one is active after `HeaderIndex`. `export_time.h` and the recording reader have moved under `recording/`, and `StartTimeFromName` now lives in `recording/start_time.h` outside the `cli` namespace. So the includes here change, and the tests drop the `cli::` qualifier.

One thing to check is that the `end` used for the extrapolation warning is the one already clamped to the real records. Otherwise padding past the indexed pages could set off a warning for nothing. It is clamped, since `ChooseTimeColumns` gets the adjusted `end`. Another is that when no index exists, `RealRecords()` probably returns nothing and `FromIndex()` false. In that case the output matches today's apart from the renamed headers.

The tests should cover several things. The renamed headers and unchanged values for a recording with no index. The indexed header and measured times when an index is present. Padding dropped by default and kept with the new option. An empty result rather than a failure when `--from` lies wholly in the padding. The extrapolation message when the index describes fewer pages than the range exported.